Scrolling the rich pane by whole lines can misbehave when the starting line is huge or the pane is empty. A line count taken from a hand-edited setting can reach the top of the int range. The scroll should always land on a valid line and a reachable scroll position, never overflowing and never asking for a position past the scroll bar's end.

Today LineScroll adds the requested offset to FirstVisibleLine() in plain int arithmetic and clamps the sum to the range 0 to LineCount() - 1. A first visible line near the int maximum plus a positive offset overflows before the clamp ever runs. With no lines at all, the upper bound becomes -1, below the lower bound, which std::clamp does not allow. The pixel top from LineTop is also rounded up with ceil and cast to int with no limit, so it can exceed the scroll bar's maximum, or exceed int in a very tall document.

I do the sum in std::int64_t and floor the upper bound at 0 with std::max, then narrow back to int, which is now in range. I cap the rounded top at verticalScrollBar()->maximum() before casting. I keep the ceil, because rounding down would leave the line above partly in view. A test should pin down three things: scrolling from a first visible line at the int maximum by a positive amount, scrolling an empty pane, and scrolling to the last line when its top lies past the bar's maximum.